The applet block test for the default design checks its output against a line list built in code, as the other file-output tests do. A reviewer cannot see the exact bytes a default block holds. Checking the output byte for byte against a readable reference file in the repository is wanted, so that any change to the output is easy to spot.

Right now TheDefaultDesignInBothModes builds its expectation from DefaultAppletBlockLines(). It compares SplitLines of the Block output, for kOutputWebPaths and for kOutputBesideFile, against that vector. Splitting into lines hides line-ending and trailing-byte differences. The expected text also lives in helper code, not in a file anyone can diff. The neighbouring tests for the widget file and the parameter store are moving to golden files through the goldenfile support header, so this test should follow the same pattern and not keep its own line list.

I'll include goldenfile.h and, inside the loop, call MatchesGolden with "blocks/default.html" and the raw Block string, keeping the mode in the failure message. Both modes must produce the same bytes, so one golden file serves both. The blocks/default.html file has to exist with the exact bytes. It is worth a look whether DefaultAppletBlockLines still has other callers. The widget-file test no longer uses DefaultAppletBlock, so that helper may not need to stay.